The selection rectangle names its four edges Line1 to Line4, and each EdgeLine's ends are X1, Y1, X2, Y2. To read any code that drags, draws or exports the edges, you have to keep a comment in mind that maps numbers to sides and says which end comes first. The edges and their ends should carry names that say which side they are and which way each is drawn, so this code reads plainly.

Right now SelectionRectangle holds Line4 as the left edge, Line3 as the top, Line2 as the bottom and Line1 as the right. Only comments record which is which, and they also say which end (X1, Y1) sits at: the lower end for the left edge, the right end for the top. Every caller has to work this out again. mouseMove and moveEdges chain assignments like Line3.Y1 = Line1.Y1 = Line4.Y2 = Line3.Y2, grabsAt and mouseDown read Line4.X1 and Line2.Y2, edges() returns the X1 of the vertical lines and the Y1 of the horizontal ones, and the canvas paints all four. I'm renaming the fields to leftEdge, topEdge, bottomEdge and rightEdge, and the EdgeLine members to fromX, fromY, toX, toY. The start points and draw directions stay the same, so behaviour is unchanged and the comments only need to say which way each edge is drawn. I considered an array indexed by an enum, but that still leaves callers thinking in indices. Named members match how the code already talks about the edges.

The rename touches the header, the rectangle's source, the canvas paint code and these tests. The canvas class is also moving from FormCanvas to MainWindowCanvas in the same pass, and any other references to it probably need checking. The tests should still pin the same facts under the new names: the exported edges after each drag, and each corner where two lines meet.